The PdfView print code and several layout and header files do not match the project's formatting style. Aligned trailing comments, a hand-wrapped call that fits on one line, and brace-initialiser spacing make diffs noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In PdfView::Print, each page is rendered to an image. It is wrapped in a report::Page and painted scaled into the printable room. Two spots depart from the formatter's style. The brace initialiser is written report::Page{{picture}}, with no space before the brace. The report::PaintPage call is broken across two lines, though it probably fits inside the column limit. Across the other files the same issue shows up as comments padded into columns after struct members and constants, and as long assignments wrapped at the argument list rather than after the equals sign.

I am changing whitespace and line breaks only. Print still builds the same picture, the same scale from std::min, and the same target rectangle, and it still returns painter.end(). So there is no logic to test. The check is that the project builds and that running the formatter again leaves every touched file unchanged. The fix is the formatter's own output, not hand-aligned comments, so future edits do not bring the padding churn back.